The sources don't share one layout. Some files use braces on their own line and four-space indents. Others use two spaces. Pointers are written `T *x` in some places and `T* x` in others. Trailing comments sit after one space or are padded out to a far column, and long signatures wrap at different widths. Reviewing diffs is noisier than it needs to be, and every edit invites more drift. I'd like the whole tree brought to one consistent style in a single mechanical pass. It must change nothing about behaviour, values, names or declarations, only whitespace and line breaks.

In this header the OS version constants, processor codes and the two structs are correct as they are. Only their layout stands out. `PLATFORM_STATE` and `PLATFORM_PROBES` open their brace on a separate line and indent members by four spaces. The trailing comments on constants such as `OS_WINME`, `OS_NT4`, `OS_WINXP` and `OS_WIN81` are padded to a wide fixed column, and they all line up with one another there. Elsewhere in the project the picture is different. Some files put the asterisk next to the name (`SimDeviceWorld *World`), put one space before `//`, and close namespaces with `} // namespace`. Others wrap long parameter lists well before where the rest of the code wraps, and even split one-line bodies like `Field8` over three lines.

The cause is simply that no single style has been applied across the tree. Fixing one header by hand would leave the rest inconsistent and would drift again. So I apply one set of rules everywhere at once. Braces attach to the declaration and indents are two spaces. Pointers and references bind to the type. Trailing comments get two spaces before `//`, and namespace closers follow that too. Long lines are allowed to run to a wider limit before wrapping, and short single-statement functions stay on one line. I prefer a formatter-driven pass over hand edits because it is reproducible and covers every file. I also keep it strictly to whitespace, so nobody has to re-review logic.

Comment alignment needs some care. Consecutive lines with trailing comments get aligned as a group, and a line without a comment ends the group. So `OS_WINME` and `OS_NT4` align with each other, and `OS_WIN2000` breaks the run. `OS_WIN81` stands alone with the minimal two-space gap. `OS_WIN10` and `OS_WINSERVER2016` form their own pair, padded to the longer name. In `PLATFORM_STATE`, the comment on `OsVersionCode` is not aligned with the later ones, because `ProcessorCode` has no comment between them. Meanwhile `IsServer`, `RawSystemDriveAccess` and the `Major, Minor, Build` line line up together. That is expected output, not an oversight to correct.

Some things must stay exactly as they are. These include every constant's numeric value, such as `OS_WIN95 = 0x10001` through `OS_WINSERVER2016 = 0x1010E`, and the processor codes. Member order and types in both structs stay unchanged, since code and tests probably fill `PLATFORM_PROBES` positionally or by field. The function-pointer declarators like `BOOL(WINAPI* GetVersionExA)` and `WORD (*GetProcessorArchitecture)()` must keep their meaning. Comment text is left as written. Only its position moves, and I don't reflow or reword it.

The same pass touches the other sources. That includes the simulated device code (`Upper`, `Narrow`, `GuidText`, `ConnectionRecord`), the pack and unpack routines, and the storage descriptor helpers. Their wrapped signatures such as `UnpackFile` and `UnpackBlocks` get rejoined up to the wider limit. Any file the pass does not reach yet still needs a look, so the tree does not end up half converted. Whatever rule file or setting drives the formatter should be committed alongside, so future edits keep to it.

For verification, the build should be unaffected and the existing tests, including the ones that swap in fake `PLATFORM_PROBES`, should pass unchanged. A stronger check is to compare the compiled objects before and after where the toolchain allows it. A whitespace-ignoring comparison of the sources should also come out empty. Going forward, a check that the formatter produces no changes would stop the inconsistency from returning.